Switching the interface language while a device is connected wipes the signal configuration page. Input formats, audio choices, output types, resolutions, rotations and the mute and freeze boxes all go blank or reset, although the device has not changed, and the operator must read everything again. A language switch should change only the texts: every value and choice already on the page stays, and words that stand for device words (for example "no signal" or "multi-mode") reappear in the new language. The switch must not send any setting to the device.

Today Ui_SignalConfig::Retranslate, when noRefresh is false, calls PageRefresh(true, true). That path goes through RefreshInputRows and RefreshOutputRows, which clear the combos and the display fields. The main window's language reload takes this path, so every cell the device had filled is lost. The existing retranslate_data row "language reload" even records this: it expects cellsKept to be false. That is the behaviour I want to remove. The page should rename texts in place rather than rebuild.

The page side renames items with setItemText and keeps the current index, so no change signal resends a setting. Display fields are harder. Once a field shows "Kein Signal" or "Mehrfach", the device word behind it is gone, so I keep the device's own text as a property beside the shown text and translate it again on a switch. Rows that RefreshInputRows and RefreshOutputRows clear must drop that property too, or a later switch would bring back an old value. The row combos also become MyComboBox. In this test file, listsBeforeAndAfterIdentification adds the page's combo lists together, so its local list has to be typed QList<MyComboBox *>. The loop over const QComboBox * still works.

In retranslate_data the "language reload" row now expects the cells kept. The final check in retranslate has to change with it. It compared the read button text against "Lesen" only when cells were cleared. A text-only refresh still retranslates the row buttons, so the check should run whenever a refresh happens, that is when noRefresh is false or cells were not kept.

That table covers only one format edit and one mute box. I want a data-driven test, languageSwitchKeepsValues, that drives the real switch through Ui_Main::SLT_ReloadUILanguage with a TCP link up and the model confirmed. It fills one control on a chosen row, switches to the other language, and compares what is shown. The rows cover plain values that must pass through unchanged: a 3840x2160p60 input format, the rotate index set by the operator, and the checked mute and freeze boxes. They also cover device words that must come back translated: "No-Signal" as "Kein Signal", "Multi-Mode" as "Mehrfach", and audio "L/R" as item 1 renamed to "Analog". The output type "FORCE-2.2" and resolution "1920x1200p60RB" rows expect the index and the item text the page maps them to, 1:HDMI-2.2 and 6:1920x1200p60. The other-language file only overrides S_NoSignal, the second audio item, the multi-mode word and the read button. That keeps the expected strings small, and the "Lesen" button check shows the switch really happened.

Rows are spread over ports 0 to 3, so more than the first row is exercised. The checks read currentIndex together with currentText, so a combo that kept its text but lost its index, or the reverse, still fails. Key_LanguageIsEnglish should read "0" afterwards. I will probably need the settings texts header for the language selector and that key.

Last, the test must prove nothing was written to the device. The switch itself asks for the model again, so the only line allowed in the TCP link queue is "GET MODEL TYPE\r". Any set command caused by an index change during renaming would show up there and fail the test.